The whole-process benchmark that compares our CLI's apply run, with and without thumbnails, against an exiftool run is skewed in two ways. When thumbnails are on, the program folder's catalogue is scanned without them, so the "with thumbnails" run does not reflect a user who keeps thumbnails. Also, dirty pages from laying out fresh copies of the sources are still being written back when a timed program starts, so that cost lands on whichever program runs next. The comparison should be fair to each program.

Today prepareProgramFolder takes a thumbnails flag but ignores it when it builds the scan step: the folder is always scanned with only the folder as argument. The flag is used later to pick which WholeRun, oursWithThumbnails or ours, gets the timing. So the apply run in thumbnail mode works against a catalogue that was never scanned with thumbnails, and that is not what a user who keeps thumbnails would have. I will make the scan step pass --thumbnails when the flag is set and keep the plain scan otherwise. That leaves the template add and set steps unchanged.

The second problem is timing noise. In compareWholeProcesses the source copies are laid out just before each timed run, and the kernel flushes those writes lazily. That writeback then overlaps the timed apply or exiftool process and inflates whichever one comes next, which biases the comparison by run order. Calling ::sync() right before each timed runProcess, once for our CLI and once before exiftool on the cli-peer folder, drains that work outside the measured window. A drop-caches step would go further, but it needs privileges, and sync alone removes the order-dependent part.

Elsewhere the thumbnail renewer now probably takes the file's pre-write modification time, so the thumbnail path is worth exercising for real. Any check should confirm that the thumbnail-mode catalogue actually holds thumbnails after preparation, and that both timed runs still get their sync.